Saving and restoring the plug-in's chunks misbehaves when a host uses more than one thread or calls back into the plug-in. If one thread sizes the processor record and another thread's size query then sees a grown state, the get can write past the first record when the host left its size field at 0. A reused record whose size field holds an old, smaller size is refused although it has room. A restore can end up partial, or hang, when the host answers its parameter sets by asking for chunk sizes or comparing records. Saves and restores must be whole and stay inside the host's record.

Today the base effect keeps one shared value, mChunkSize, set by whichever thread last asked for a chunk's size. GetChunk compares the rebuilt state against that value and then checks the record through RecordHasRoomFor, which trusts the record's fSize when it is positive and lets 0 through. That check fails both ways. A host that never fills in fSize, because the plug-in writes that field, gives no bound at all. So if another thread queries after the state grows, mChunkSize matches the grown size and the get overruns the record this thread sized earlier. A host that reuses a record keeps the previous save's size in fSize. A value even ten bytes short of the current size gets the save refused, although the buffer was allocated from this save's query.

The only reliable bound is the size reported to the thread that is now calling get. I plan to keep reported sizes per querying thread, looked up by the platform thread id, and hold them under the chunk lock. A get may write at most the size last reported to its own thread. If that thread asked nothing, because a host may query on one thread and get on another, the bound is the smallest size held for any thread. With no report at all, the get is refused. I could have kept reading fSize next to this, but the field says nothing about room, so I ignore it. Some limit on stored threads is needed. When the table fills I start it afresh, so a forgotten thread is refused until it asks again. It is never given more room than it was reported.

The restore is the second problem. SetChunk holds the chunk lock while it loads the record into the shared parser and sets each parameter, and setting a parameter calls the host. A host that answers inside that call with GetChunkSize makes BuildChunkData rebuild the same parser out from under the restore, so later values come from the live state and not from the record. A host that hands the request to its main thread and waits, while that thread autosaves, deadlocks on the lock. I will have the restore read its record with a parser of its own and set parameters with no lock held. Compare likewise should touch nothing shared. The class comment needs updating to say that only size queries and gets are serialized.

Other tests change with this. The effect-level overrun test must make its grown size query on another thread, then query again on its own thread before the roomy get. Otherwise the new rule would rightly let the first get through, since it fits what this thread was told.

In this test file, the overrun test should run the grown query on a separate thread and cover both an fSize left as built and one set to 0. It should check that the get returns -20008 and leaves fSize alone, and that 64 guard bytes of 0xA5 past the record survive. Asking again on the same thread should then save the grown state. A second test should check that a reused record with a stale, smaller fSize saves in full for both the controls and the processor chunk.

For restores, I want one case per callback made inside the set: a controls size query, a processor size query, a compare and both queries during a processor restore. After each, the nine chunked values must equal the restored record's as floats, and the bypass is left out since neither chunk holds it. I pick values the processor keeps exactly so the comparison is exact. The deadlock case runs the autosave through std::async and waits up to a minute only as a guard. These tests rely on the host's post hook and waitForAnswers, and I still need to check that the test host offers them as used here.